The desktop app records RUM telemetry for discovery and habits, but transfer activity sends nothing. Transfers should report to the same telemetry pipeline so that we can see how they behave in real use. Today that part of the product is invisible to monitoring.

Right now mountRootView builds TransferActivityModel from the records alone, so the model has nowhere to send transfer events. The app already includes the discovery and habit RUM reporters and has a `telemetry` object to hand in mountRootView. I'll add a transfer RUM reporter header and build a tracker with makeTransferRumTracker(telemetry, Clock::system()). The model then takes a reference to that tracker in its constructor. I'm passing a reference rather than letting the model own the tracker. That keeps PlimoApp as the owner of every service, which matches the class comment, and it lets the clock and telemetry be injected.

Because the model holds a reference, lifetime order matters. I'll declare transferTelemetry_ in the header just before activity_. That way, during implicit member destruction the tracker outlives the model. In the explicit teardown in ~PlimoApp, activity_.reset() already runs before the tracker is freed, and I'll put transferTelemetry_.reset() right after it. TransferActivityModel's constructor has to change to accept the tracker, and any other callers probably need updating too. A test should check that transfer events reach the tracker, and that tearing down the app frees the model before the tracker without error.